The preview for a WebKit cache item always decodes the whole inline image at full size and can't be stopped once it starts. When the preview source is written out to a file, the entire body is copied, however large it is. A preview pane that only needs a picture of a given size should be able to ask for that size. It should be able to abandon the work when the user moves on. Writing a preview source should copy no more than a preview needs. A full export must still copy everything.

Today previewImage runs decodeInlineImage inside BodyFiles::failingOnException. The decode has no way to learn a target size and no way to be told to stop. It already refuses non-image types, bodies kept in a side data file, empty bodies, and bodies larger than BodyFiles::kLargestPreviewBody. Past those checks it reads the inline body and hands it to BodyFiles::decodeImage. exportItemAtPath runs exportBody, which links the side file when there is one. Otherwise it seeks to fileSize - size_ and copies size_ bytes in chunks through BodyFiles::writeAtomically. Nothing bounds that copy and nothing lets a caller interrupt it.

The base CacheItemInterface now offers previewPicture(QSize, Cancelled) and writePreviewSource(path, Cancelled). Their defaults fall back to previewImage and exportItemAtPath, so this item overrides both. previewImage keeps its old behaviour by calling previewPicture with BodyFiles::kWholePicture and an empty Cancelled. That way only one decode path exists. decodeInlineImage takes the bound and the cancel callback and passes both to BodyFiles::decodeImage. I still need to confirm that decodeImage accepts those two arguments. Its lambda now captures by reference, because bound and cancelled are parameters and the lambda runs synchronously inside failingOnException. Capturing by reference is fine there.

For exporting, I add a limit and a cancel callback to exportBody instead of writing a second copy loop. exportItemAtPath passes the largest quint64 and no callback, so a full export copies everything as before. writePreviewSource passes kLargestPreviewBody. That is the same cap the inline decode already uses, so a preview never pulls more than the decoder would accept. The starting count becomes std::min(size_, limit), and the seek position does not change, so a truncated copy is the first limit bytes of the body. Inside the chunk producer I check the callback before each read. The check is written as "cancelled && cancelled()", so an empty callback means never cancelled. On cancel the producer returns nullopt. I need to check that writeAtomically treats that as a failure and leaves no partial file, and how readFailed interacts with it. The side-file branch links the file and ignores the limit. Probably that is acceptable because linking costs no copying, but it deserves a look.

Tests should cover these cases:
- An inline body larger than the limit writes exactly limit bytes through writePreviewSource, while exportItemAtPath writes all of size_.
- A callback that returns true causes a false return with no file left at the destination.
- previewImage still matches a full decode.
- A bounded previewPicture respects its bound.
- Non-image types and items with a data path still return a null image.